Checking, opening and listing files is slow in folders with many entries. Every existence check and every open walks the folders to resolve the name, even when the name already exists exactly as written. Listing a folder also makes a separate stat call for each entry that matches the mask. Games and tools that touch many files pay for this over and over. These operations should skip work that is not needed, but the results must not change: the same files are found, opened, created or truncated, and listings hold the same names in the same order.

Today `fileExists` always stats `resolve(name)`, and the `File` constructor stores `resolve(name)` in `name_` before it calls `::open`. `resolve` walks the path folder by folder to find the matching entry. The key fact is that it keeps a name that already exists as written. So when the given name exists, resolving gives back the same string, and a direct attempt gives the same answer at much lower cost. For `fileExists` I plan to stat the name as given first, and only call `resolve` if that fails. I skip the second stat when the resolved path equals the given one. A small helper holds this so other callers can use it. I have not decided whether `folderExists` should use it too; it needs a look.

For `File`, the direct attempt needs care in the modes that create files. If I opened with `O_CREAT` on the first try, a name whose case differs from an existing file would create a new file instead of opening the one `resolve` would have found. So the first open masks out `O_CREAT`. If it fails, I resolve the name and open again with the full flags. `O_TRUNC` on the first try only takes effect when the file exists as written, and that is the same file the old code would have truncated. If the first open fails for a reason other than a missing file, such as permissions, the retry probably fails the same way. In that case `fail("open")` reports the errno from the second attempt.

In `listFiles`, instead of calling `entriesOf` and then stat on every matching entry, I read the directory with `readdir` and use `d_type`. `DT_REG` is accepted without a stat. `DT_LNK` and `DT_UNKNOWN` still get a stat, because the old code followed links and some filesystems do not fill in the type. Every other type is skipped. An empty folder opens ".". The mask check still comes before any stat. I need to check that `matchesMask` accepts a `const char*`, that `dirent.h` is included, that `closedir` runs on every path, and whether `entriesOf` still has other users.

Tests should cover these cases. An exact name and a name differing only in case both give the same result from `fileExists`. Write mode on a differently-cased existing name opens and truncates that file rather than creating a second one. A missing file is still created. A listing includes symlinks to regular files, excludes directories and dotfiles, and stays sorted with `ascii::lessNoCase`.